The developer tool and the demo player each parse "WxH" sizes their own way, so they do not accept the same text. For example, the player's parser takes an uppercase X while the tool's rejects it. Both should follow one rule, so a size that works for one works for the other.

Today the tool's header declares `demotool::parseSize`, a strict digit-by-digit parser. It accepts 1 to 16384 for each side, only a lowercase 'x', and nothing before or after. The player has its own `parseSize` built on `strtol`. That one also takes 'X', and because `strtol` skips leading whitespace and takes a sign, it accepts text like " 5x5" or "+5x5" that the tool turns down. The fix is to keep one parser in the platform layer for both programs, rather than have the player borrow from the tool. I will drop the declaration from the tool's header and point the `Options::size` comment at the shared header. The comment will now say "out of range" instead of "not positive", since the upper bound also rejects.

Any other caller of `demotool::parseSize` still needs a look. The player's usage and option handling move out of its main file along with the parser. The table test in the tool-support suite goes with the parser into the shared code's tests. That test should keep pinning 16384x16384 as accepted and 16385x1, 0x5, 5X5, " 5x5", "5x5 ", an empty string and a huge number as rejected. It should also check that width and height stay untouched when parsing fails.